The read-ahead of files' starts is being reworked. It no longer picks between the ring and the reader threads by watching whether reads come from memory or from the disk. One title-scan test still requires a start read to report whether its bytes were already in memory. That test pins down behaviour the scanner is dropping, so it would keep the suite from building or passing. The title-scan tests should cover only what the scanner still promises.

The test `AStartReadAheadTellsWhetherItWasInMemory` reads a file's start through `TitleScanner::readStart` with an `inMemory` out-parameter and expects true. It then fdatasyncs the file, advises `POSIX_FADV_DONTNEED`, and expects false on the next read. It skips on tmpfs and ramfs. It also checks that the first read still returns `firstReadSize()` bytes of the file. That probe existed so the read-ahead could tell whether a sweep was served by the device. The ring I am rewriting drops that machinery: `waited()`, `inFlight()`, the device-sweep count and the hook seams all go. Without liburing, a one-CPU machine now reads nothing ahead. `FileSource` built from a `FileStart` no longer reads on through the start's descriptor, and opening a listed file goes through a caller-given open function. So `readStart` with an in-memory flag probably loses its last caller, and I drop the test with it. Adapting the test would keep a signal alive that nothing decides on any more.

The test's last assertion, that a start read begins at offset zero, should still be covered. The read-ahead suite's requirement that its page matches the file-by-file scan probably covers it, but I should confirm that. I also need to check whether `statfs` or the magic-number headers are still used elsewhere in this test file, or whether their includes become dead.